This source file does not match the project's formatting style. Three statements run past the column limit: the loop in `unpack_samples` and the within-byte change count in both `bit_order_detector::look` and `bit_order_detector::count`. As a result, running the formatter rewrites them and adds noise to unrelated diffs. The file should be brought in line with the formatter without changing behaviour.

Each of these three statements is too long for the configured column limit. The first is the one-line `for` in `unpack_samples` that fills `samples[i]` from `sample_of(byte, i, order)`. The other two are `within_ +=` in `look` and `within +=` in `count`, each adding the popcount of `(x ^ (x >> 1)) & 0x7fu`. The formatter wants the loop body on its own line and the right-hand side of each compound assignment after a break. I will lay them out exactly as it does, so a later formatter run leaves the file alone. Other files are probably getting the same formatting pass, including the member comment alignment in the detector's header.

The identical popcount expression in `look` and `count` suggests a small helper that counts changes within a byte. That would shorten both lines and remove the duplication. I am keeping this a pure layout change, though, so it is trivially reviewable and carries no behavioural risk. A refactor like that deserves its own change. There are no edge cases, because the expressions, casts and masks stay token-for-token the same. No new test is needed. The existing detector and unpacking tests should pass unchanged, and the formatter in check mode should report nothing for this file.